A queued request can be bound to the wrong device. If its TCP link closes while the request waits and the descriptor is reused by the next device to connect, the request attaches to that device. A request arriving over the host's own TCP client connection, which has no link, fails to bind. Binding should reach only the original peer, and the host's own connection should be accepted.

Today tavo_subdev_tcp_fd_dev_bind looks up the link by descriptor alone under the list semaphore and binds the entry to whatever link has that fd. Requests sit in a queue before the request thread handles them. In that gap the original link can close and the kernel can hand the same fd number to a new sub-device connection, so the entry lands on a stranger. Matching by fd alone cannot tell the two apart, so I take an optional peer address. When it is given, I compare its address and port with link->ip_addr and return -1 on mismatch. I default it to nullptr in the header so existing callers keep their behaviour.

I also handle fd == g_tcp_client_fd before touching the list. That connection has no link, so I return 0 instead of -1. I check entry and fd < 0 first. Callers that have the peer address should probably pass it; the header comment already describes the new behaviour. A test should show that a closed link whose fd is reused by a device from another source address does not bind. It should also show that the host's own client fd returns 0.